The line scanners work out the width of each line's first word for every line they read. Yet the joiner needs that width only for lines that may follow one that ended early. Every line pays for this computation in the hot loop. Scanning should stop paying that cost without changing how any line's shape is read.

Right now ScannedLine carries firstWord, the width from the indent to firstBlank. Both the byte loop in Bytes and the block loop in ScanLine fill it as they go. ScanLine does an extra SumFirst and Total at the block where the blank falls. The joiner copies that value straight into LineShape. The joiner itself says the first word matters only where the line before may have ended early, and otherwise PreviousEndedEarly gives the same answer with 0. So I'll drop the field and keep firstBlank. The joiner can then measure the first word on demand with ByteWidths, from the indent to firstBlank. It does that only when measure is nonzero and previousShape_.width plus kBlankWidth plus LowercaseSpare() fits within it. Lines with no blank keep the whole-line width, and those with more than 16 bytes after the indent are still rejected.

The struct loses a member, so every brace initializer of ScannedLine, in Bytes callers and in the plain scanner, shrinks to five values. While I'm in this code, I'll also force ScanLine inline and pass the scanner to ScanLinesWith as a template function pointer. That removes the per-line call setup. The test should stop comparing firstWord between scanners. It should check instead that ShapeOf's firstWord equals ByteWidths over the bytes from the indent to the expected firstBlank.